Changing software flow control on an open port does not fully reach the line. A direction dropped from the options stays on, and the port's own XON/XOFF characters are replaced by 17 and 19. Every change of options should leave exactly the chosen directions and the port's characters in effect.

Today `SetSWFlowControl` reads the DCB with `PortGetState` and only ever switches `fInX` or `fOutX` on, for options bit 2 and bit 1 respectively. Nothing turns a direction off, so going from both directions to transmit only leaves receive flow control active. I will assign both flags from the options on every call, so an omitted direction is cleared. That relies on the DCB fields turning a nonzero mask into true, so I still need to check how `fInX` and `fOutX` are declared. The `XoffLim` and `XonLim` setup stays under the receive bit. The character setup moves into one block that runs when either bit is set.

The dispatcher always writes 17 and 19 for the characters. So in `TCustomComPort::SetSWFlowOptions` I call `SetFlowChars` afterwards whenever `xon_` or `xoff_` differ from those values. Doing it there keeps the dispatcher's defaults unchanged. The test should walk every from→to pair of the four options on a port with custom characters. For each pair it checks IXON and IXOFF on the pty, VSTART and VSTOP, and what `GetFlowOptions` reports.